A new document that takes over last year's figures does not always show them the way every other amount is shown. Amounts should appear grouped, with negatives in parentheses, as soon as the document opens, before any save. Opening it must not create a change that needs saving.

Right now CarryComparatives writes each carried cell into the grid as the file holds it, or blanks it when the file amount check fails. Formatting is then done afterwards, in more than one place. In refreshComparatives I loop over the grid and apply FormatAmount to the previousYear columns that have carriedFrom, and to the amount columns when carriedOpening is set. In load, the only cells reformatted after lookAtLastYear are the carried previousYear columns. That probably leaves some carried cells of a freshly opened document, such as the equity statement's opening balances, in raw form. Patching each caller's loop would keep the gap open.

My plan is to have CarryComparatives itself write FormatAmount(text) for both the carried columns and the opening row. Then every caller gets display form, and I can drop the loops in refreshComparatives and load. The old per-cell check that blanked bad text goes with it, so I still need to confirm how FormatAmount treats text that is not a whole number. The amountFault check in load and its isFileAmount helper come out along with it. A test should open new Cap and Bal documents for 2025, carrying from 2024 files. It should expect 1 150 with a no-break space, and (70) for a negative carried value. It should also check that needsSaveQuestion stays false.